The report command handles its output options loosely. If --summary, --html, --chart, --chance or -j is given twice, the later value silently wins, so one of two intended files is never written. The summary CSV cannot be sent to standard output, even though that would make it easy to pipe. Giving "-" to --html would quietly create a file named "-". The help text does not say how output files are created or replaced, and its exit-status section is incomplete. Repeated options should be refused, "-" should be accepted where it makes sense, and the help should describe the behaviour accurately.

Right now parseReportArguments goes through parsed.options and assigns each value straight into ReportOptions. A second --summary just overwrites summaryPath, and a second --chance or -j replaces the earlier one with no message. The user believes two summaries were requested and gets one. The parser only checks that a value-taking option has a non-empty value, so the repeat slips through. I will track, per option, whether a value-taking option has already appeared, using a bool array sized to kOptions. std::exchange lets me test and set in one step, and the second occurrence returns error("… ist zweimal angegeben") with the option's name. Flags like --joined, --help and --version don't take values, so repeating them stays harmless and I leave them alone.

I want "-" for --summary to mean standard output. Replacing the per-file lines is reasonable, because two CSV shapes mixed on one stream would be useless. The parser stores "-" unchanged. The archive's finish then needs the output stream so it writes the CSV there instead of through OutputFile, and runReport probably needs to send the rows to a discarding buffer when the summary takes stdout. That belongs in the other files. Here I only have to make sure "-" reaches summaryPath unchanged. --html is different: the page is a real file alongside its staged parts, so "-" there is a mistake. I reject it at parse time and tell the user to write ./- if they actually want a file with that name. This is better than letting it become a literal file in the current directory.

Repeats of the same option are caught here. Two different options naming the same path (for example --summary and --html on one file) cannot be reliably detected from strings alone, because the paths need canonicalising. That check goes in runReport, where it can compare resolved paths, and it should be a usage error so it exits with status 2. The help text needs to mention it under exit status 2. It should also say that an unwritable summary or page gives status 1, and that status 3 covers a closed standard output or an output file that cannot be opened at the start.

The help also gains a paragraph on how output files are handled. Each one is created fresh and only replaces a regular file that this run does not read; devices, FIFOs and links are left alone. The --summary line gets a continuation explaining "-". I'll keep the column alignment the existing entries use.

Tests should cover several cases. Each value-taking option given twice should produce the "zweimal angegeben" error, whether or not the two values are the same. Repeated --joined should still be accepted. --summary - should parse to "-". --html - should be refused, and the message should mention ./-. --html ./- should be accepted. I also want a check that the help text still lists every exit status.